The light tests do not match the project's formatter output. Several long expressions, including the case table in the intensity-threshold test and the expected child-name lists in the renderer and tag tests, are wrapped by hand in a way the formatter would rewrite. Running the formatter over the sources therefore produces noise in this file that has nothing to do with any real change. I want the file to match what the formatter produces, with every test's behaviour unchanged: the same cases, the same expected names, and the same order.

The file is a set of light tests. There is a table-driven check of when diffuse and specular intensities make a light inactive, a check of the renderer calls made across setup, update and free, and serialization checks. These compare the child tag names of a serialized light against an expected vector of strings. The logic is fine. The problem is only layout. The case table packs five brace-initialized entries onto two lines. The renderer test's expected vector is continued under the first element of the vector literal. The two tag-name expectations split the first argument off onto its own line, or bin-pack many names per line. None of this is how the formatter lays these constructs out, so re-running it churns the file.

This is probably drift. The file was written by hand, or under different formatter settings, and it has not been re-run since. I am doing a formatting pass over related code anyway. The light implementation file needs its three-line enum exploded and a couple of long lines rewrapped, and a trigger test file has its own reflow. So this file should be brought in line in the same pass, so that later changes to it show only real edits.

I will let the formatter decide the layout rather than tweak it by hand. Keeping the file byte-for-byte equal to formatter output is the whole point, and a hand layout that merely looks tidy would just be rewritten again. That means accepting some shapes I might not choose myself. The long list of tag names ends up one string per line, aligned under the first element, after the opening brace of the vector. The shorter default-light list stays bin-packed across two lines. The renderer call list moves to a new line after the first argument. The case table goes one entry per line. I will not add trailing commas or pull the expected vectors out into named locals to steer the result. That would change more than layout and is not needed.

The main risk is changing content by accident while reflowing long literal lists. The expected tag names are compared in order against the serializer output, so every string must survive exactly as written and in the same sequence. This covers the whole run from "Item" through "Shader", and the four-name default list. The same goes for the float literals and booleans in the threshold cases, such as 0.001f paired with false and 0.0011f paired with true. I also need the renderer call sequence to keep "FreeLight bare" last, and the EXPECT on the freed pointer to stay as it is.

Nothing else in this file needs to change. The small cleanups in the light source (ReadEnum no longer returning a value, the enum-name comparison using strcmp, the unused Append wrapper going away) do not alter what these tests observe. Parsing still marks an enum tag as known after reading it, and the names written stay the same. Still, the tag round-trip and default-light tests are what would catch a slip there, so they need to keep passing.

No new test is called for. What pins this down is that every existing test in the file passes with identical expectations, and that running the formatter over the file afterwards leaves it unchanged.